When a diagnosis message quotes the student's entry, it shows only the head of that entry, so the feedback can misquote what was actually written. The right-triangle property check reads only the head too. The quote and the property detection should both reflect the whole entry.

In DiagnosisText, the quote q is built from Quote(d.entry.head). In the PropertyDoesNotFit case, the branch that decides whether the student invoked the right-triangle property calls PropertyOfSentence(d.entry.head). Whatever else the entry holds beyond its head is ignored in both places. A student whose wording spans more than the head therefore gets a quote that is truncated. The property check can also pick the wrong hint: a mention of a right angle outside the head would never lead to kRightPropertyForIsosceles or kRightPropertyNotRight.

I will pass d.entry itself to Quote and PropertyOfSentence. Stripping the head at each call site is what caused the problem. Both functions probably need overloads, or new signatures, that take the entry type and read all of its parts. Other callers that still pass .head need a look. Tests should cover an entry whose head alone is ambiguous or incomplete but whose full text names a right triangle. They should check that the quote shows the full text and that the right-triangle hints are still chosen. The justification path of PropertyDoesNotFit is unaffected.